Deleting sectors, things, lights and surfaces through automation only works in builds where the editor's delete operations are compiled in. Otherwise the calls fail with "Deleting is not available in this build of the editor". Deletes should always work, and the tests should cover only that real path.

Today the test file keeps two versions behind MOX_EDITOR_DELETES. When the flag is set, DeletedItemsWrappersAnswerGone checks that wrappers of deleted items answer as gone and that undo behaves. When it is off, DeletesNeedTheEditorsOperations expects "MOX.Error" with the "not available" text and expects the level to still have two sectors. The level methods guard each delete with automation::RequireDeleteOperations() and then forward to automation::DeleteSector and its siblings. I am routing TOLELevel and TOLESector straight to the editor's own delete operations, mox::DeleteSector, DeleteThing, DeleteLight and DeleteSurface, through editor/ops/Delete.h. I am also dropping the guard, so the "unavailable" outcome can no longer happen.

That leaves the #else tests asserting behaviour that no longer exists. The conditional goes away in both the bus test and the OLE delete test, and the delete tests become unconditional. They should pin down that a deleted item's wrapper answers gone over the bus and that undo restores the level. The AutomationDeletes header and the build flag probably need cleaning up elsewhere too.